When a tool window's Help button, or a button for one of the maker's pages, is pressed and no browser can be started, nothing happens. The user gets no word of it and has no way to find the page. The user should be told which page failed so they can open it themselves. Tests also need a way to simulate a browser that fails to start.

Right now Platform::openInBrowser returns void, so callers such as ToolWindow::openHelpPage cannot tell whether a browser started. The fake used in tests only appends the page to `opened`. I'm making openInBrowser return a bool that is false when no browser could be started. I'm also adding a shared helper, openPage, that shows one "Error:" message naming the page when that happens. This beats giving every button its own check and message, and it keeps the Platform interface narrow. ToolWindow::openHelpPage should go through that helper and use helpPagePath rather than programPath, so help pages resolve beside the program.

The fake needs a `browserStarts` switch, true by default so existing tests are unaffected. It should still record every page in `opened` whether or not the open succeeds, and I'll update that comment. A test should set the switch to false, press Help, and check for exactly one error message that names the page. The existing tests should check that the help paths point at files that exist.